Today a request whose outcome is unknown stays "pending" in the journal for good. No operator or technician can settle it from what the register's paper tape and fiscal memory actually show. The journal listing also has limits. It returns at most a thousand entries of a day in one response, with no paging, and it does not show which register serial or fiscal kind an entry belongs to, or why an entry is stuck. The operator and technician need a way to settle a stuck request by hand, and a journal view that can be paged through and tells them enough to do it.

Right now the HTTP layer exposes GET /api/requests/{key} and GET /api/journal. The journal route takes a date, checks it with IsDay, and asks journal_.Day(day, 1000) for a flat list. That list is wrapped as {date, entries}. EntryJson writes the key, state, timestamps, httpStatus and the parsed outcome, but none of the newer journal facts. The journal now keeps a serial number, a fiscal flag and a note for each entry, and a seq/rowid that records the order entries were begun in. The register worker now tracks pending documents and settles them when the register comes back. That still leaves the case the register alone cannot decide, and a person has to answer it.

So I am adding POST /api/requests/{key}/resolve. The body must be a JSON object. Its only allowed fields are "printed" and "note", and any other name is rejected with 400 and "unknown field", so a typo cannot pass as a silent no-op. "printed" is required and must be a boolean. I would rather have an explicit true or false than guess from missing data. The error text tells the technician to look at the paper and the fiscal memory. "note" may be null or absent, and otherwise must be a string.

I look the key up in the journal and then find the worker by the entry's registerId. Either miss gives a 404, so an unknown key and a register that is no longer configured read the same. The resolving itself goes through RegisterWorker::Resolve rather than a direct journal write. The worker owns the register's pending state and its status block, and it probably has to check that the entry is really pending and belongs to that register's serial. I pass its reply straight through.

For the journal listing I move to pages, newest first. The default limit is 100, "limit" accepts 1..1000, and "cursor" is the "next" value from the previous page. Both are parsed by a small local helper. It accepts only digits, at most 18 characters so stoll cannot overflow, and values of at least 1 and no more than the given max. Anything else gets a 400 with a clear message. journal_.Day now takes (day, limit, before) and returns a Page with entries, total and an optional next. The body gains "total", and "next" is a string or null. I send next as a string because a 64-bit row id can lose precision in JavaScript clients.

Other pieces have to match. EntryJson gains serial and fiscal, and includes note only when it is non-empty. ApiRoutes lists the new route. Start now calls journal_.Open with config_.initJournal, because Open no longer creates a missing journal on its own. That keeps a mistyped path from quietly starting an empty journal. The <limits> and <optional> headers are needed for the cursor bound and the optional before value.

Tests should cover these points. Resolve rejects a non-object body, unknown fields, a missing or non-boolean "printed", and a non-string note, and gives 404 for an unknown key. Journal paging should return newest first, follow "next" through to a final page whose "next" is null, and report a total that counts the whole day. Limit 0, 1001, a negative value or non-digits must give 400, and so must a cursor of 0 or more than 18 digits. Entries from an older journal should come back with serial empty and fiscal true.